The `get` command's plain and JSON printing is local to the command file. So is the code that collects a record's key/value pairs. Nothing else in botcfg can reuse them, and they can't be tested apart from the command. I want this output logic to sit alongside the other output helpers, declared in the output header, with the printed text unchanged byte for byte.

Today the command source defines the `Pairs` alias, the `Group` struct, `PairsOf`, `PrintPlain` and `PrintJson` in its own translation unit. `PrintJson` takes an `indent` defaulting to "". These already lean on `Printable` and `JsonString`, which probably live in the output module. So the printers belong there, next to the helpers they call. I'll move `Pairs` and `Group` into the output header with `<vector>`, `<utility>`, `<string>` and `<ostream>` includes. I'll declare the three functions in the botcfg namespace and keep the default `indent` argument on the declaration only. The definitions move into the output source, which now needs `<ostream>`. There I spell `voltara::ConfigDocument` out, because the `using` declarations stay behind in the command file.

The bodies stay identical. Plain output still writes "key value" lines and then each group under "[NAME]". JSON still nests groups at two more spaces and adds a trailing newline only at the top level. The command file should compile unchanged against the header, and it may still need its own `<ostream>` include. A test should pin exact output for empty pairs and for groups in both formats, including the JSON "{\n}\n" produced when there are no pairs or groups at all.